When an Access file is damaged so that a unique index lists one key for several rows, queries through the SQLite virtual table quietly lose rows. An UPDATE or DELETE by that key changes only the first matching row and leaves the rest untouched. A SELECT with a LEFT JOIN on that key can drop rows entirely. Both should handle every row their conditions accept, just as a plain scan of the table would. Sound files should keep the fast single-row path for UPDATE and DELETE by a unique key.

Today `BestIndex` tells the engine that a plan yields one row at most whenever `sqlite3_value_numeric_type` is linked and `D->YieldsOneRow(P)` agrees. It sets `P.OneRow` and `SQLITE_INDEX_SCAN_UNIQUE` for every statement, reading or writing. On the Jet side, a walk flagged `OneEntry_` reads its single entry, and `Advance` returns false at once. The promise therefore rests entirely on the index being sound. A damaged file whose unique index lists a key for several rows breaks it in two ways. An UPDATE or DELETE written in one pass takes only the first row. For a reading statement, the engine may drop a LEFT JOIN promised one row whose columns it does not read, so rows vanish before any scan runs.

My first decision is to make the promise only to a statement that gains from it. That is an UPDATE or DELETE whose target is this very table. A reading statement gains little, and the LEFT JOIN case cannot be repaired after planning, so such statements should never get the promise. To know what is being compiled, I parse `CompilingText()` with a new shape reader for `UPDATE [OR action] [schema.]table` and `DELETE FROM [schema.]table`, optionally after `EXPLAIN [QUERY PLAN]`. Anything else is refused, including a WITH prefix, since its target is harder to pin down. `MinMaxColumnOf` already matches a parsed schema and table against this table: an empty schema means main, and `main` is accepted when this table's schema is the main alias. I move that check into a shared `IsNamed` so both callers agree.

The writing case still has to cope with a damaged index. The Jet cursor will ask the index once, on `First`, whether the range holds another entry (`MoreEntries_`). If it does, `Advance` keeps going instead of stopping, and `HoldsMoreRows` reports it. In `Filter`, when `Constraint.OneRow` is set and the cursor holds more rows, the table stops making one-row plans through `RefuseOneRowPlans`. A reading statement would simply take every row, but a one-pass writer would not. If the data says the statement can be planned again, I set the error message "A unique index lists one key for several rows" and return `SQLITE_SCHEMA`. The engine should then re-prepare and rerun the statement, and it gets no promise the second time.

The alternative the code suggests is dropping `SQLITE_INDEX_SCAN_UNIQUE` altogether. That costs sound files the one-pass write. Returning a plain error would refuse a statement the table can actually serve.

`MayPlanStatementAgain` has to be conservative. It is only valid while the statement has written nothing (`StatementUnwritten`) and `sqlite3_stmt_readonly` is linked, and only when a running statement writes. RETURNING rows come after the changes, so a writer has returned nothing yet either. Otherwise `Outdated` stays false and the scan just yields all its rows. The message is set inside `CatchAll` so that a failure there cannot escape. The comment says the re-planned statement is compiled without its text, and `OneRowRefused_` guards that path as well. Quoted names and the `main` alias go through `UnquotedName` on our side and come unquoted from the reader.

Tests should pin down the reader first. It must accept UPDATE with OR actions, bracketed, back-quoted and doubled-quote names, comments, and both EXPLAIN forms. It must reject SELECT with joins, INSERT ... SELECT, WITH, a bad OR action, DELETE without FROM, `EXPLAIN QUERY` without PLAN, truncated names and empty text. Beyond that, an end-to-end check on a file with a duplicated unique key would probably be worth having. It should show that UPDATE and DELETE by that key reach every row and that a LEFT JOIN keeps all rows.